The helpers that read a stored hand line, taking its points from the first three characters and its running total from the last three, carry a "hand" prefix. That breaks from the pad naming used by the neighbouring helpers such as padNumber. Give them pad-style names so the scoring API reads consistently, and keep their behaviour exactly as it is.

Today handLinePoints and handLineTotal are declared in the header and defined out of line in the scoring source. Each is a one-line wrapper around padNumber, over line.left(3) or line.right(3). Their "hand" prefix, which breaks from the other reader, padNumber, is the odd part. Because they are so small, I'll rename them to padLinePoints and padLineTotal and define them inline in the header, just after padNumber and format000. The doc comment moves with them. The old out-of-line definitions go away. I won't leave aliases under the old names. Lingering names would keep the mismatch alive.

The callers in settleStandardGame and buildHollywoodSet move to the new names. I should search the project for any other uses of the old names. Behaviour must not change, so the test should pin down the same facts under the new names. " 25 -140" yields 25 points and a total of 140. An empty string yields 0 points.